When the connection doctor has something long or a lot to say, the window stops being usable. One device that answers with a few kilobytes of text, or a dozen ports that never answer, gives notices that grow until the calculator list is squeezed out of sight. The dismiss buttons can also end up off screen. The calculators should always stay in view above the notices. A long notice should scroll inside its own box, by mouse and by keyboard. When there are many notices, they should show as one notice that a single click clears.

The notices column in the window test harness is found by its object name, doctorNotices. Today noticesShown walks each notice's direct children and takes the text of whichever child has a wrapMode property. That tells me how a notice is built now: probably a coloured box holding a wrapped text and a dismiss button, with nothing limiting its height. A 5 KB text wraps into a very tall box. Twelve such boxes stack up. Either way the column takes the space the file list needs, and the × buttons can sit below the bottom edge of the window.

The fix I want has two parts. First, a single notice scrolls. Its text moves into a scrollable area named noticeScroll with a scroll bar beside it, and that area has a bounded height. Second, when many notices exist, the window shows them as one notice headed "N devices need attention:" followed by each text. One dismissal has to clear every notice the grouped box stands for, so ConnectionDoctor gains a dismissAll. It emits noticesChange once, and only when something was still shown. Each notice stays dismissed while its port stays, as dismiss already does.

I considered two other approaches. Eliding the text, or capping the number of notices, would throw away what the device said, and that text is the whole point. Making the entire pane scroll would still let notices push the calculators away. Bounding the notice area and scrolling within each notice keeps the list on screen and loses nothing.

The text is now nested inside the scroll area, so tests can no longer rely on it being a direct child. I give the text the object name noticeText and add a recursive findItem helper, so noticesShown no longer depends on the layout. The colour-contrast test took the notice colour from the text's parent. It must now walk up to the item named doctorNotice. The screenshot program should add pictures of one long notice and of many at once, for the docs.

The new test, noticesKeepTheirPlace, runs four cases: one long notice, two long ones, and twelve short or long ones that must group. It has to pin down several things:
- the file list keeps at least half of listRectangle's height;
- both calculator rows end at or above the top of the notices;
- every dismiss button starts at or below that top;
- every notice's scroll area has more content than height, begins at contentY zero, and has a visible scroll bar whose increase moves it.

Keyboard scrolling also matters. The scroll area must have activeFocusOnTab set, and after it takes focus with TabFocusReason, a Down key in an active window must scroll it. I reset contentY before that check so the bar's earlier scroll doesn't hide a failure.

Finally, after one dismiss click, the doctor must hold count − 1 notices when they were shown separately and none when they were grouped. The twelve-short-notice case is deliberately picky. The grouped text still has to overflow its bounded box, so the height cap has to be modest enough for that. The exact count at which grouping starts is a window decision. The test only assumes that two notices stay separate and twelve group.